The intersection pass should be able to run on several threads, like the hidden-line pass, and produce the same lines as it does on one. Today the per-face work walks the face index by moving cursors stored in the shared index nodes. It also hands each pair's line straight to the renderer's polyline output. Both tie the pass to a single thread. The geometry for one face pair, which finds where two triangles cross, should be usable on its own. It should have no renderer state and no side effects, so that it can be checked and benchmarked directly and called from any thread.

Right now `intersect_face` takes the bounding box of a face's three vertices. It resets `root->cursor` to `root->items` and then repeatedly calls `index_query_box`. It advances `node->cursor` by hand and calls `intersect_face_pair` for every face the index offers. `intersect_face_pair` reads `renderer.depth_tolerance` and gets each triangle's crossing segment against the other's plane, stopping early when A does not cross B's plane. It picks the axis with the larger spread and clips the two segments to their common part. Then it calls `polyline_f` with the two points. The geometry and the output are fused, and the iteration keeps its state in the index nodes themselves.

That cursor state is the blocker for threads. Two threads querying the same index would overwrite each other's `cursor` fields. The face index is being rebuilt as a read-only `HLR_Face_Index` with query objects that hold their own position; the hidden-line pass already iterates through `HLR_Area_Query`. So the node-cursor loop in `intersect_face` has no future here. Its replacement probably belongs with the intersection pass, using a box query on the new index, and I still need to check where that driver lives and drop this one. The other half of the problem is `polyline_f`. It appends to the renderer, so a worker thread should not call it while others do. The clean cut is to make the pair computation return its line instead of drawing it. The caller can then collect lines per thread, or per face, and emit them in a fixed order.

I could leave `intersect_face_pair` taking the renderer and guard `polyline_f` with a lock. But that keeps a shared write in the hottest loop and makes the emission order depend on scheduling. A pure function taking two faces by reference, a tolerance and an output array of two points, and returning whether there is a line, avoids both. I keep `intersect_face_pair` as a thin wrapper that calls it with `renderer.depth_tolerance` and emits when it returns true. Existing callers and the benchmark of the face-pair intersection then keep working unchanged.

The geometry must not move at all. The early outs stay in the same order, A's segment first and then B's. The spread rule with its tie toward y stays. The strict and non-strict comparisons in the clipping stay exactly as they are: on equal starts the line starts at A's point, the end comes from the segment that gave the start on equal ends, and segments that only meet end to end give nothing. Every early `return` becomes `return false`, and on success the points go into `line` instead of a local array.

Tests should call the pure function directly. They should cover pairs whose planes do not cross each triangle, a crossing pair with a known segment, end-to-end contact giving false, and the tie cases picking A's start. They should also check that the multithreaded intersection pass emits the same lines as the single-threaded one.